The library's public headers include each other through paths relative to the source tree, such as "core/Nat.hpp" and "lib/Precision.hpp", and `core` is a top-level namespace. Code outside the tree cannot include the headers cleanly. Consumers should be able to use a single QZBrastovin/... include prefix, with everything living under the QZBrastovin namespace.

Right now the HighPrecision header pulls in core/Doc, core/Init, core/Nat and lib/Precision through quoted paths that only work when the include path points into the source tree. It also declares its initializer as returning core::Outcome<void>, which depends on `core` being a global namespace. The core implementation file opens `namespace core`, so that namespace really is global today. I am moving core under QZBrastovin::core, so every initializer declared at global scope has to spell out QZBrastovin::core::Outcome. That covers this header and its .cpp, where the call to core::initializeModule also needs the full qualification. Inside the QZBrastovin namespaces a plain core:: still resolves, so the bodies of the declarations can stay as they are.

I could keep the quoted form and just add more search paths. But a single angle-bracket prefix, with lib/ dropped and core/ nested under it, gives consumers one stable root. The private InitDetail header stays quoted and relative because it is not part of the public surface. The same rewrite applies to the umbrella header and to each module header. A useful test is a translation unit built outside the tree that includes only the umbrella header and calls initialize_QZBrastovin.